The adjust tool has two problems. It reaches the select and modify tools through the view's tool registry to handle presses and double-clicks. It also converts client coordinates to diagram coordinates itself in several handlers, when the input already carries the diagram point.

There is also no way to abort it cleanly. If a link-adjust drag is cancelled before release, the link-adjust flag stays set and drag outlines stay hidden. The next gesture then starts in the wrong state.

Adjust's behaviour should not depend on what other tools are registered. It needs a proper cancel that restores its state, and the relink-on-release logic should be reusable.

Right now `CAdjustEdit::OnLButtonDown` hands off to whatever `view.tools().Find(EditTool::kSelect)` returns in two places. This happens when the press lands on the tracker or an annotation, and when the drag phase becomes `kMove`. `OnLButtonDblClk` falls back to `Find(EditTool::kModify)->OnLButtonDblClk`. So adjust only works if those tools are registered and keep their current handlers. The handlers also call `HitUnder(view, in.client)`, `ToDoc(view, in.client)` and `addtool::NodeUnder(view, in.client)`, each converting the client point again. `ToolInput` already carries `in.diagram`, so every tool should read that one point rather than redo the conversion.

The companion changes give me what I need. `HitUnder` and `NodeUnder` now take the whole `ToolInput`. `SelectToolPress` is the select tool's press as a callable function, and `EditItemUnder` is the modify tool's double-click body. I call those directly instead of looking tools up. I considered keeping registry lookups with a null check, but that still ties adjust to the registry's contents, and the add and modify tools are already moving to direct calls. The mouse-move rubber band and the release hit test read `in.diagram` as well.

For cancel, the base `CPertEdit::Cancel` finishes a time drag and puts moved outlines back. It clears the band, connect and annotation phases, clears the feedback, resets `link_mode` and `button_down`, and releases capture. It does not know about `link_adjust` or `show_drag_rect`, which only adjust manages. The release path shows the intended reset: when `link_adjust` is set it zeroes it and sets `show_drag_rect` back to 1. So `CAdjustEdit::Cancel` does the same two things and then defers to the base. I clear the flags before the base releases capture. `OnMouseMove` checks `link_adjust && HasCapture()`, so either guard alone keeps the rubber band from redrawing after a cancel.

I'm also moving the `OnLButtonUp` body into a free function, `CompleteRelink`, and leaving `OnLButtonUp` as a one-line forwarder. That makes the relink completion reusable the same way the select and modify pieces are. Because the function is no longer a member, the call to `BaseRelease` has to be qualified as `CPertEdit::BaseRelease`. I should check that it is accessible from a free function. The `reset()` helper and the early returns inside stay as they are.

Tests should pin down several things:
- Cancelling mid link-adjust leaves `link_adjust` at 0, `show_drag_rect` at 1 and capture released.
- A later press starts clean.
- A press on the tracker or an annotation behaves like the select tool's press.
- A double-click on a node side still splits the node, and elsewhere it opens the item editor.
- A release at a given diagram point hits the same work and part as before, so the switch to `in.diagram` changes no results.